The pitched-roof tests only try orthogonal outlines and jittered stars, and the star test still treats lost faces as a known difference. Convex outlines, general simple polygons and footprints with a courtyard hole are never generated at all. I want one shared, seeded source of footprints of every kind, each given once alone and once with a courtyard, each with a readable name. Both the equal-slope CGAL comparison and the unequal-slope checks should then run over the same broad set. A roof fault on any ordinary building shape should show up in the tests, not only on the shapes that happen to be covered.

Today the helper header offers `Comb`, `Moved` and `AsRing`, and it uses the rooftest generators `HistogramOutline`, `StaircaseOutline` and `StarOutline`. Each test picks its own mix of these. Nothing produces a convex polygon with many uneven corners, a non-star-shaped simple polygon, or a loop with an inner hole. So the CGAL oracle and the sound-roof checks have never looked at those shapes. I'll add a function that returns named families: orthogonal (alternating staircase and histogram), convex, star and general, `each` of every kind. Each one comes twice, alone and with a courtyard, so a caller just loops over name and loops.

For convex outlines I draw `n` angles on an ellipse and reject any angle within 0.05 rad of one already taken. Sorting them descending makes the outline clockwise. I round the corners to whole millimetres so the coordinates stay exact in float. For general polygons the easiest dependable method is a random corner order that is then untangled. Whenever two non-adjacent sides meet, I reverse the run between them. Each reversal strictly shortens the perimeter, so the loop ends. Sides that only touch, or corners lying on another side, must count as meeting too, or degenerate loops get through. Adjacent sides are skipped: `j` starts at `i + 2`, and the pair of the first and last side is excluded. Corners are whole metres in a 40 m square, kept at least 2 m apart, so they cannot crowd each other. Afterwards I retry from scratch if any corner is collinear with its neighbours, because such a corner is not a real eave break. Finally I orient the loop clockwise by the sign of `kerneltest::PlanArea`, reversing with `rooftest::Reversed` when the area is positive. I prefer this to sorting random points by angle, because that only gives star-shaped polygons, and stars already have a generator.

The courtyard must lie strictly inside any of these shapes. I sample a 39 by 39 interior grid over the bounding box. For each point inside the outline (by `Winding`), I take its `EdgeDistance` and keep the point with the greatest clearance. I centre a square there with half-width a third of that clearance. Its corners then lie about 0.47 of the clearance from the centre, safely inside. I turn the square by 17 degrees so it is never parallel to orthogonal eaves, round it to millimetres, and list it counter-clockwise, as holes are. `Winding`, `EdgeDistance` and `Radians` probably exist already in this header's scope; I still need to confirm they are declared before the new code.

`AsRing` is now needed by the new helpers, so it must move up above them instead of sitting near `Eaves`. `std::greater<>` needs `<functional>`.

In the other test files, the star-only oracle test turns into one that demands the CGAL skeleton roof for every family at a random whole-degree slope from 15 to 60, with none refused. The unequal-slope test runs every family at slopes between 15 and 60, also moved a kilometre off the origin and with the loops reversed. A reversed loop shifts which slope belongs to which edge, so the slopes must be carried along accordingly. Those tests pin down that every face vertex stands at the eave plane's height and that the roof is whole.

Determinism matters. All randomness comes from the caller's `std::mt19937`, so a failure repeats exactly and its name (kind, index, "with a courtyard") says which shape failed. The recursive retry in `GeneralOutline` also consumes the same generator, so it stays reproducible.